When the application is started from a command line with URL arguments, such as "marvolen://encode?folder=%2Ftmp&fps=30" or "file:///tmp/x.mp4", the delegate never hears about them. It only gets a launch with no options, and the URLs sit unused in the application's arguments. A desktop program is normally opened with URLs this way, so such arguments should reach the delegate as open-URL events after the launch, one per URL and in order. The launch itself should also be able to tell that it was opened with a URL. Plain flags and paths must stay ordinary arguments.

Today applicationMain copies argv into a vector of strings, hands that to setArguments, and posts a single task to the main run loop. That task calls didFinishLaunching with null options, because the header says a command-line process has none. Nothing inspects the arguments, so a URL given on the command line is never delivered to the delegate.

I'll add a helper in the anonymous namespace that walks the arguments from index 1, which skips the program's own name. It keeps those that foundation::Url::parse accepts and that have a scheme. Requiring the scheme is what keeps "--flag", "/plain/path" and "relative" out, assuming parse may accept relative references; I should confirm that in the Url code. I compute the URLs before the arguments are moved into the application. The launch task stays first. When URLs exist, its LaunchOptions hold the first one under a new launchOptionsURLKey, and the delegate gets a pointer to the captured options. Otherwise it still gets nullptr, so a launch with no URLs is unchanged.

Then I post one task per URL that calls openURL with null options. Tasks posted in order run after the launch, so every URL arrives after didFinishLaunching. This works only if openURL takes a pointer for its options, like didFinishLaunching, instead of a reference. That changes the virtual signature in ApplicationDelegate, so every override has to move with it. The SubscriberFanOut override still takes a reference and needs a look, and so do the header comments. The test should pass a mix of arguments with the first one, the program's name, being a URL. It should check one launch whose options carry the second argument, exactly two open-URL events in order, each with null options and each seen after the launch. Flags and paths must produce no events.